WorkArea::sync_written signals the Synced crash point every time it runs, even when neither the table nor any of its indexes had anything pending. Crash-injection tests then see a "durable commit" that never happened. The point should fire only when the area's writes actually reached the disk.

Today sync_written returns early only when there is no file. Otherwise it settles, syncs each index's ntx, syncs the table file and calls crash_point(CrashPoint::Synced) with no condition. A second sync with nothing dirty, or a sync on an area that only read, still counts as a durable commit. That skews crash tests that stop at the Nth Synced point. My fix is to record, before each part is synced, whether there is work to flush: the table's unsynced() or folder_unsynced(), and each index's unsynced(). The index state has to be read inside the loop before that index's sync clears it. I only fire the crash point when one of these is true.

I keep folder_unsynced in the test, because a new file whose directory entry is not yet durable is real work too. The enum comment should also change so that Synced describes "what an area wrote" and not strictly a table plus its indexes. A test should pin down three cases. Calling sync_written twice in a row hits Synced once. An untouched area hits it zero times. An area where only one index changed still hits it.